The UTF-16 half of the test that reads Windows-1252 and UTF-16 INI files on disk builds its input from a hard-coded byte count that does not match the literal. It reads past the end of the string and writes stray bytes into the file. The test should write exactly the intended bytes.

The test builds the UTF-16 content by passing the literal to `std::string` with an explicit length of 20. By my count the literal holds 18 bytes: the BOM `\xFF\xFE`, then `[G]`, CR, LF and `k=` followed by `\xE9`, each as a low byte plus a zero byte. With the implicit terminator that makes 19, so asking for 20 reads one byte past the array. That is undefined behavior, which a sanitizer may flag. It also puts two extra bytes after the last character in b.ini, so the UTF-16 path sees a trailing terminator and garbage rather than a clean file.

I can't use a plain `std::string` from a `const char*`, because that would stop at the first embedded `\0`. Instead I make the literal a named `static constexpr` array and take `sizeof kUtf16 - 1`. The length then follows the literal, keeps the embedded zeros and drops only the terminator. Editing the literal later can't bring the mismatch back. The expectation that `k` decodes to `\xC3\xA9` stays the same. It now checks real parsing of a well-formed file, not tolerance of trailing junk.